Tuning files are not always read correctly when their lines end in "\r" (old Mac style) or "\r\n" (Windows style). Such a file should give exactly the same tuning as one with plain "\n" endings. That includes treating a lone comment line as the end of the section.

The tuning-file parser already copes with a leading byte-order mark, and a test checks that. Files with other line endings are not pinned down, though. A file saved on an old Mac uses bare "\r", and that is the risky case. If the reader splits only on "\n", the whole file becomes one line, so neither the section header nor any note entry would be found. With "\r\n", a stray "\r" could stay on the end of "[Tuning]" or on a value, and the header or number might then fail to match. I'll check how `parse` splits lines and make sure it treats "\r", "\r\n" and "\n" alike. A "\r\n" pair must count as one break, not two. The controller-map reader gets the same treatment for bare "\r".

The test should run one text through all three endings. It checks that notes 69 and 70 pick up their values, 69.5 and 70.5. The ";" comment line in the middle is the subtle part. Note 71 must keep its default of 71.0, because the comment ends the section. That has to hold under every line ending, not just "\n". A leading comment line ahead of the header also checks that the first break is recognised.